When a program ends through qo_exit() while another of its threads is in the middle of starting a command, that command can be left running after the program is gone. Its process exists but is not yet tracked, so the exit cleanup never sees it. Likewise, if qo_exit() runs during the program's very first start, nothing ends what was being started. The exit cleanup should also cover commands that are being started as the program ends. Leaked processes outlive their caller and defeat the guarantee that a fatal exit leaves no commands behind.

Today the cleanup that kills running commands at exit, end_running, is registered with qo_err::at_exit from inside track(), which means it only exists once a first job has been tracked. It walks running_groups and running_members and sends SIGKILL to whatever is ours there. There are two holes. A process that has been forked but not yet recorded in those tables is invisible to end_running. And if qo_exit() fires during the first start, before any track() call, no handler is registered at all.

The second hole needs registration to happen at load time rather than lazily. I will move the at_exit registration into a [[gnu::constructor]] function. That also removes the repeated registration from every track() call. I will register a fork-child hook in the same place, because the new bookkeeping has to be reset in a child.

For the first hole, end_running has to know that a start is in flight and wait for it. I will add a Starting object that a thread holds from just before a stage's process is created until the job holds it, or until the start fails. In start_stage it wraps the pipe opening and the launch. Starting records the thread in a small table of 16 slots, keyed by pthread_self(). Starts beyond the table go into a separate counter. I key by thread rather than just counting starts, because a handler can call qo_exit() from within a start on the same thread. Waiting on its own start would then spin until the timeout, so end_running waits only for other threads' starts. Overflow starts cannot be attributed to a thread, so every thread waits for them; that costs at most the timeout. pthread_self() is used because it asks the kernel nothing, unlike gettid. pthread_t is an integer in glibc and a pointer in musl, so a small if constexpr helper turns it into a uintptr_t either way.

Starting also samples ending at construction. If our process has already begun ending, refused() is true and start_stage returns ECANCELED instead of starting anything. If ending begins after the check, the start goes ahead. The thread then either records its process in the tables or, on seeing the end begun, ends what it started itself. I still need to confirm that the later start path really does that second part. end_running does its kills first, then calls wait_for_starts. That polls every 100µs, for at most start_wait_ms (1000 ms), until no other thread's start is outstanding. The wait is bounded so that a stuck start cannot hang the exit.

In a forked child only the forking thread exists, so stale slots from the parent's other threads would make the child wait for starts that will never finish. forget_starts clears the table and the counter through qo_err::at_fork, in the child only.

The test should have a thread repeatedly starting commands with qo_start, freeing each one 16 starts later, while another thread calls qo_exit() once the pid file has enough entries. After the death, every pid written to the file must be gone. A command started right at the end may write its pid late, so the check should sleep briefly before reading the file. This case joins the existing FatalExitEndsEveryRunningCommand cases, alongside the "from another thread" and "from a callback" exits.